Two tests in this file each check, line for line, how a run that is short of what it needs ends. One covers runs short of threads and the other hop runs short of sockets. The checks are: the run fails at once, says so once on stderr and once to the notice, runs no end-of-run action, leaves the view not running, and rebuilds the page's rows. If the two copies drift apart, the same contract is tested two ways. I want one shared check that both tests use, so the expectation is defined once and stays the same for every kind of shortage.

Today ShortOfThreads' table-driven test, after calling StartShort, compares `said` to a single "velquor: " plus failure line. It also checks that told_ holds just the failure, that the page's ResultState is psError and that Finished() is empty. It then looks up the RecordingView for the row's mode and asserts that running is non-empty, that its last value is false and that rowsRebuilt is at least 1. After the MultiPing host checks it waits on WaitAllEnded. The ShortOfSockets hop test repeats the same block. Its order is split around the per-hop row counts, and it opens icmp_.gate before waiting, because the ICMP gate still holds the hop threads.

The need is plain duplication of one contract: a run short of a resource fails at once. I will lift it into a helper on the ShortOfThreads fixture, ExpectFailedAtOnce. It takes the mode, the page as a const TPageCommon reference, what was said, and the failure text. The sockets fixture probably derives from the threads one, since it already uses StartShort, told_ and ViewOf. I still need to check that, because otherwise the helper belongs in the shared base.

The one real difference is the gate. So the helper takes an optional std::function<void()> `release`. It is called after the view checks and before WaitAllEnded, because waiting first would hang the sockets case. That means including <functional>. I pass the callback in rather than adding a flag about the gate, so the helper does not need to know about icmp_. A callback also serves any later shortage whose threads are held by something else. It defaults to empty, so the threads test passes nothing.

Order matters in two places. In the threads test, the MultiPing host checks now come before the shared ones. That is fine: they only read Hosts, and the wait for threads has always come last. In the sockets test, the hop row counts move ahead of the told_ and ResultState checks. They are plain EXPECTs, so the order changes nothing about what fails. A subtler point is that ASSERT inside a helper only returns from the helper. If `view.running` is empty, the helper would return without releasing the gate or waiting. Wrapping the call in ASSERT_NO_FATAL_FAILURE at least stops the test body there, as it stopped before. Both call sites get that wrapper. The skipped release on that path is the same as today, where the old ASSERT also returned before the gate opened.

The helper takes the page by reference. The threads test has a pointer, so it passes *page, and the sockets test passes its page object directly. ViewOf takes the mode as before. Nothing outside this file has to change for the refactor. The neighbouring test files are also folding fork-and-wait code into shared support helpers, which is the same kind of tidying, but independent.

What the tests should pin down does not change: each row of each table still has to show one stderr line, one notice, psError, no finish, a stopped view and rebuilt rows. They also still have to show the per-mode details, which are the MultiPing host states and the Error versus "*" hop counts. I will run both suites and make sure the sockets rows still end without hanging, which confirms the gate is released before the wait.